The query dialog's rendering test only checks that a PNG was written. It searches at study level and clicks the study-date column header, but it never confirms what the dialog actually shows. A broken search, a missing total, or a sort that reorders one column while leaving the others in place would all pass. The test should also prove the displayed result: a study-level search with three matches, and whole rows ordered by date in the direction the sort mark shows.

Right now the Show callback clears the comments field, checks study level, clicks Search, clicks column 3 of the results list and renders the dialog to a PNG. After that, only the file's existence is asserted. I want to capture state inside the callback, while the dialog is still alive. That means the column the sort mark sits on and which way it points, columns 0 and 3 of kResults, and the kTotal text. I keep them in locals and assert afterward, outside the window's lifetime.

I don't hard-code the sort direction, because the first click on a header could reasonably sort either way. Instead I read `ascending` from SortMark and reverse the expected vectors to match. I'll need `<algorithm>` for std::reverse.

The expected values come from AddThreeStudies. Ascending by date is 12/1/2004, 1/2/2005, 3/15/2010, with names jones, Smith, Brown in that order. Checking the names column alongside the dates is what catches a sort that moves only the clicked column. It also exercises a real date comparison instead of a string one: "12/1/2004" sorts after "1/2/2005" as text but comes first as a date.

The test also pins the script's LevelAsked() to 1, so the search really was study-level, and the total to "3". SortMark and Column probably already exist as fixture helpers; that still needs a look.